The editor has no way to open the Capture Lab or the IR Library as their own windows. Users need to drop or choose IR files, review captures and browse the library without those panels crowding the fixed-size main window. Only one browser window should be open at a time.

The editor is a single fixed-size window. It already owns a dialogs helper and a tooltip window, and a timer refreshes its panels. The new Capture Lab and IR Library components exist as content, but nothing in the editor hosts them. I am keeping the window management out of the already large editor class. Instead I am putting it in a separate host that the editor owns through a unique_ptr and forward-declares. That keeps the browser headers out of the editor header. It also gives tests, and the other editor code, one accessor for reaching the open window. The editor builds the host in the constructor once the scene deck has refreshed.

Order matters in teardown. The destructor resets the host first, before it stops the timer and cancels the update check. That way no browser window outlives the editor or calls back into it. I am also overriding mouseDown on the editor, probably to open a browser from a clicked area. A test should pin that only one browser window is open at a time, and that destroying the editor with a window open is clean.